When a database is opened, nothing records what happened to its schema. It may have been created new, found already current, or brought up to date (with a backup copy made). Callers cannot ask about it afterwards. The schema upgrade also has to run inside a transaction on a connection that is not yet registered or shared, and today a transaction can only be taken on a shared connection. Callers should be able to see the opening's outcome, and the upgrade should be atomic.

Today the constructor of Conexion calls crearEsquema for a new file and prepararEsquema otherwise. Neither gives anything back to keep. I want prepararEsquema(*this, nueva) to return a ResultadoEsquema that covers both cases. Conexion stores it in a member and exposes it read-only through esquema(), so the code that opens the database can tell the user the file was upgraded and where the copy is. If the result carries an error, the constructor throws it, and the existing catch closes the handle and removes the connection from the live set. The header now includes Esquema.h so the member can be a full type.

The upgrade wants a Transaccion, but Transaccion only holds a shared_ptr<Conexion>. Inside the constructor there is no shared_ptr to this yet. Keeping the transaction logic in one place is better than writing a separate BEGIN/COMMIT path for this case. So Transaccion gets a raw Conexion* that does the work, plus an optional compartida_ that keeps a shared connection alive. The shared_ptr constructor delegates to the reference one and then stores the pointer. The reference form trusts the caller to outlive the transaction, which holds because it is used only inside the constructor.

In the same pass, prepararConNombre returns a SentenciaPreparada instead of a raw sqlite3_stmt*, so its callers need a look. Tests should pin down that esquema() reports new, current and upgraded correctly. A failed upgrade should throw and roll back. A nested transaction on a shared connection should still use its savepoint name.